The AWS provider's sign-in check and its region lookup can wait forever on the aws tool. The console and the log-in view both wait on these answers, so one hung call freezes them. Both calls should give up after the same short limit the other providers use. When the sign-in check runs out of time, it should count as not signed in and leave a log line saying so ("[AWS] Sign-in check: no answer within 20 s, counted as not signed in"). Hetzner already behaves this way, and GCP and Azure are getting the same treatment.

The AWS provider asks two things through its AWSCommandRunner: "sts get-caller-identity --output json" to learn whether we are signed in, and "configure get region" for the current region. These are probably plain Run calls today with no time bound. Hetzner's IsAvailable already calls RunWithin with the short limit. When the result is a timeout, it logs a "Sign-in check: no answer within %d s, counted as not signed in" line. I want the AWS provider to match. IsAuthenticated and GetCurrentRegion should both go through RunWithin with kShortCallLimit. A timeout error on the identity call should be logged and should leave us signed out. That error is recognised by its "timeout" kind, the same way Hetzner checks it.

The test double, ScriptedRunner, only overrides Run. Once the provider calls RunWithin, the fake needs an override of its own. Otherwise the calls skip the scripted answers and nothing records the limit that was asked for. The override stores the limit under the joined argument list and then delegates to Run. That way the handler, the answers and the call log all work as before, and the sixty-second caching test keeps working without edits. Limits() returns a copy taken under the same mutex, because calls may come from several threads.

The new test makes the identity call return a "timeout" error through the handler and gives the region a plain answer. It should pin down four things. First, IsAuthenticated is false. Second, the region still comes back. Third, the map of recorded limits holds exactly those two commands, each at kShortCallLimit. An exact map also catches any other call that sneaks in with a limit. Fourth, the log contains the "[AWS] Sign-in check" line. The region lookup does not need its own timeout message here. It only needs to be bounded, because the console waits on it.